Several of the ControlId test files each define their own file-local time limit under the same name, ShortLimitMs. Some also share the name Session. When these tests are compiled together, for example merged into one translation unit, the names collide. One of the limits is also 1000 ms where the others are 2000 ms. Each test file should build cleanly alongside the others and keep its own limit values and behaviour unchanged.

This file defines ShortLimitMs as 2000 inside an anonymous namespace. It passes that value as the limit to every ControlIdTerminals it builds: the Released fixture, the test where the main terminal fails, and the login-case test. The client, session and enrolment tests define a constant with the same name, and the client test's copy is 1000 rather than 2000. The anonymous namespace keeps these names apart only while each file is its own translation unit. If the test sources are combined, which is probably what a unity-style build does, the duplicate definitions clash. The enrolment and session tests also both define Session.

I could exclude these files from the combined build, or move one shared limit into a common test header. Excluding them only hides the clash. A shared header would wrongly force a single value, since the client test uses a shorter limit. So I'll give each file's limit a name tied to what it tests: here the terminals, and in the other files the client, session and enrolment. In the enrolment test I'll also rename Session so that only one file keeps that name. The explanatory comment above the limit stays as it is.

The values stay the same, so no test's timing or assertions change. I only need to update every use in this file: the fixture member and the two direct constructions. The real check is that all the test sources build together without a redefinition and that the existing tests still pass unchanged. No new test is needed.